After a send run, an operator often cannot tell which kinds actually had nothing to send. Some kinds stay silent and leave their gauge at 0 %, and the daily production summary quietly goes out with totals of 0. A closing message appears only when sent rows are included and the date has nothing at all, and even then it names only a few kinds. At the end of every run, one message should name each ticked kind that had nothing to send: the silent ones, and the summary sent with zeros. It should not name kinds that failed.

Today a run goes through the ticked kinds in order. The grouped production senders each show their own pair of lines when they find nothing unsent: "상단으로 전송되어진 자료가 없습니다." followed by the advice to tick "[전송된 자료도 포함]". The special-meat sender says nothing. The daily summary (CBS135_02) is sent even when its totals are 0. A closing message exists, but it shows only when sent rows are included and nothing exists for the date, and it lists only 우족생산내역, 반품내역 and 변환내역. So on line 3 the two 구매검수내역 kinds finish in silence whether or not sent rows are included. On the office line the 출고검수 and 구매검수내역 kinds never appear in it. An operator looking at a gauge stuck at 0 % cannot tell "nothing there" from "something went wrong".

I want one closing summary for every run in which at least one kind came up empty. Its first line tells which case applies. "선택한 일자에 전송할 자료가 없습니다." means every kind that ran had nothing. "전송할 자료가 없는 항목이 있습니다." means only some did. Its second line names those kinds. It is prefixed "자료 없음:" when sent rows are included and "미전송 자료 없음:" when they are left out, because in that case the emptiness is only about unsent rows. The daily summary appears as "일일생산정보(0으로 전송)", so the operator sees it went out with zeros rather than being skipped. The per-kind advice lines stay as they are and come first, with the closing summary after them.

The existing message comes at the very end of the run, after all kinds have had their turn. I think the simplest approach is for each kind to report its own outcome (sent, empty, or failed) and for the closing step to build the text from those reports, in run order. That works better than widening the old condition or adding more hard-coded names to the old list, which is exactly how the 출고검수 and 구매검수내역 kinds were left out. A kind that failed is already reported by its own error dialog, so it must not also be listed as empty. That decides which first line is used: when one kind fails and the summary goes out with zeros, the run shows "some empty", not "none on date".

There are several edge cases. A run where everything sends must still show nothing at the end. The test that sends on 2026-03-15 and then presses again on 2026-03-16 should now check that the first press is silent. It should also check that the second press ends with the none-on-date line and the zero-sent summary. In the nothing-unsent case, the closing list has to include the silent special-meat sender next to the grouped senders and the summary. In the two failure tests (a bad reason for 생산내역, and an error number) the line count grows by two, and the extra lines are the some-empty pair naming only the summary.

The test for the missing TMAX connection presses twice. Its first press now leaves a closing summary behind, so I have to clear the recorded dialog lines before the second press. Then the assertion about the connection message checks only what that press showed. I also add two named strings for the two first lines, so the expectations read plainly.

The tests should fix the exact wording, the "자료 없음" versus "미전송 자료 없음" prefix, and the order and set of kinds named for each line setup. That means all kinds on the office line, the record kinds without the summary on line 2, and only the two 구매검수내역 kinds on line 3. They should also confirm that no kind stays at 0 % without a word, and that failed kinds never appear in the list.